Several settings-style screens (settings, character list and editor, model list and editor, log) each build their own grouped table and paint their own pinstripe background, and the copies have drifted. Some mark the table non-opaque and some don't; some clear the table background when it is created and others only later. The result is that these screens can look slightly different and each needs fixing separately. I want all of them to set up the grouped table and apply and refresh the theme background the same way, so they match and stay matched.

Right now `SettingsViewController::viewDidLoad` calls `_applyTheme()` before any table exists, so only the root gets the pinstripe. It then builds a full-bounds `ui::TableView` with `TableViewStyle::Grouped`, flexible width and height, a clear background, no background view, and itself as data source and delegate, and adds it to the root. It never calls `setOpaque(false)`. The sibling controllers repeat this with small differences. Character management and character add skip the clear background at creation and rely on a later `_applyBackgrounds()`. Model management, model add and log do call `setOpaque(false)`. The theme-refresh methods are near copies too, and the log one dereferences `m_tableView` without a null check.

I'll move this into one shared helper, `GroupedTableScreen`, with two entry points. `install(view, dataSource, delegate)` creates, configures and attaches the table and returns the raw pointer. `applyBackgrounds(view, table)` paints the pinstripe and clears the table's background. Cell registration stays in each controller because the cell factories differ. A base controller class would be the other option, but these controllers already inherit from `ui::ViewController` and several protocols, and a free helper is a smaller step. Because Settings will no longer call `_applyTheme()` in `viewDidLoad`, `install` has to apply the backgrounds itself. `applyBackgrounds` must tolerate a null table.

All six controllers switch over together. Each `_applyTheme`/`_applyBackgrounds` becomes a one-line call to the helper. Model management keeps its `isViewLoaded` guard. Character add passes its existing `root`, after the hidden parking view, so the order of subviews is unchanged. A test should check that after `viewDidLoad` the root has the pinstripe background and the table is grouped, clear, non-opaque, has no background view, resizes with the root, and is wired to the controller. A theme-change notification should repaint the same backgrounds.